The copy/move and trash alerts need several fixes. A trash that fails partway says nothing, so the user cannot tell which items stayed where they were or why. When a copy or move leaves attributes behind, the alert lists raw names like "user.xdg.origin.url" instead of what they hold. Names with control characters can break an alert's lines, and a long name without spaces can make it wider than the screen. After "and N more." there is no way to see the rest of the list. A quit that stops file work should leave every item either whole or not begun, log what was left, and not be held up by an alert.

Today `transferAll` walks every pair and calls `transfer` for each. It has no way to stop between items or to give up the one in progress. Afterwards it logs the report and shows an alert. The hold from the quit path only gets `itemDone()`. A quit that the user chooses not to wait for has no effect on the loop. If the quit does go ahead, the alert from a copy the user already knows was stopped would still pop up and hold the quit up. So I check `hold->stopping()` before each item, and I pass `hold->abandon()` down to the platform file manager's `copyItem` and `moveItem`, which need a new parameter for it. Other file systems just finish their item. I count the items started so the report can log how many were never started. When stopping, I return before showing the alert. The log already has everything.

The alert text has three problems. First, names are pasted in raw. A newline in a file name breaks the line, and a 255-byte name with no spaces stretches the alert. I wrap names, and the reasons that may quote a path, with `files::visibleName` and then `rename::breakableText`. For the details pane I use only `visibleName`, since that text scrolls and should keep names intact. Second, `unkept` records `attribute.name` verbatim. I map the attributes that this app and the desktop write to words ("download address", "comment", "type, creator and flags", and so on). Any other attribute falls back to its visible name. The existing test expecting raw xattr names has to change to the words. Third, `failed` and `unkept` keep only `kNamedInAlert` entries, with nothing behind "and N more." I keep up to a new bound, `kListed`, per kind. That bound keeps a failure over tens of thousands of items from growing without limit. The informative text still names five per kind, and `detailText` holds the whole list whenever the count exceeds five.

To avoid duplicating that logic in `alert()`, `namedLines` takes a `named` count and a `breakable` flag. I add a small `addPart` lambda that appends to both the informative and detail text, with an optional heading. The failures part has no heading, and the unkept part gets the "Copied without…" heading only when failures came first. The three-way branching in `alert()` collapses into that. I also pull out the "%@" substitution as `filledIn`, since "and %@ more." is now filled in at two places.

The log line for unkept attributes also prints names, so it gets `visibleName` to keep control characters out of log lines. The attribute details are already words or visible names.

For trash, the recycle callback currently forwards `error` in `ItemsTrashed` and shows nothing. I capture the given paths and compute the ones not in `recycled` as the items left. I build an alert that names up to five, adds "and N more.", then the error message once, since one error explains all of them. The whole list goes into details when there are more than five. The alert must be built before `error` is moved into the event, and shown after `hold.reset()` so a pending quit isn't blocked by it. The message text is singular when exactly one item is left. I expose `trashFailureAlert` in the header so it can be tested directly.

Tests should pin the worded attributes in the existing volume test, and the quit-stop scenario in both modes. In that scenario, every destination file has its source's size, no partial copy remains, the sources are untouched, the log reports the not-started count, and no alert is shown. Beyond that, I want tests for details appearing only past five entries, visible rendering of a name containing a newline, and the trash alert naming only unrecycled items.